The test-audio generator only produces MP3 output, whatever file name it is given. We also need lossless FLAC files with the same tiled content, so that decoding and seeking can be checked without MP3 encoder padding or lossy artifacts getting in the way. Passing a path ending in ".flac" should produce a real FLAC file, and the usage message should say that both forms are accepted.

Right now the tool hardcodes `info.format` to `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III`. After `sf_open` it always sends `SFC_SET_BITRATE_MODE` with constant mode. So a path ending in ".flac" still gets MPEG data, and the usage text mentions only `<out.mp3>`. I'll choose the container from the output path's extension. I take the suffix after the last dot with `strrchr` (which needs `<cstring>`) and compare it exactly to ".flac". I prefer this to adding another positional argument because the argument count check stays at 4 and existing callers are unaffected. A path with no dot makes `dot` null, and that case has to fall back to MP3 rather than be dereferenced. Uppercase ".FLAC" will also fall back to MP3. For FLAC I use `SF_FORMAT_FLAC | SF_FORMAT_PCM_16`, since FLAC requires a PCM subtype.

The bitrate-mode command only makes sense for MPEG, so I skip it when writing FLAC. The float buffer and tile loop need no changes, because libsndfile converts floats to 16-bit PCM itself. Any scripts that build test fixtures probably need a look to decide whether they should also produce .flac files. A test should generate both formats and check that the FLAC file opens with the FLAC major format, two channels at 44100 Hz, and exactly tiles × samples-per-tile frames. It should also check that a ".mp3" path is still written as MPEG.